The PC client still launches as a development harness. It always sends on TCP port 5001 at the "中" quality preset, prints a connection-count line every second, and stops only on Ctrl-C or SIGTERM. There is no way to pick a port, a quality or the keep-30-fps option. It cannot receive, and it shows no picture. The program should open its real window instead. That window should hold controls for sending and for receiving, live status text, and the received image. It should run until the user closes it, and the user should never need a terminal.

Right now main blocks SIGINT and SIGTERM before anything else, so the App's tasks inherit that mask. It then calls StartSend(5001, "中", false), prints the result, and returns 1 if sendOn is still false. After that it loops on sigtimedwait with a one-second timeout, printing sendCount and any sendErr each time. It breaks out when a signal arrives and calls StopSend on the way out. The send parameters are fixed in code, nothing reaches the receive side, and the header comment already says the window is meant to replace this.

The window work lives in main_window.h, which builds the controls and handlers, and in the ui toolkit. That leaves main to do the wiring. I create the App and then a ui::Application. If it is not ok, or newWindow returns null, I print the failure to stderr and return 1, which keeps the old non-zero exit on startup failure. The window gets resized to kWindowWidth by kWindowHeight, and buildMainWindow(app) supplies the controls. Two background threads feed the UI thread. RenderLoop hands pictures to showPicture through myApp.uiThread(), together with a lastAspect value that main owns. StatusRefresher updates the send status, receive status and info labels. Closing the window goes to onWindowClose(*app). I prefer this over keeping signal handling. Once the event loop owns the thread, closing the window is the natural way to end, and onWindowClose probably takes over the cleanup that the StopSend call used to do.

Shutdown order matters. Both threads capture locals by reference: render, status, stop, mw, w and lastAspect. So after showAndRun returns, I give the StopSignal and join both threads before main returns and those locals go out of scope. Those locals are declared after the App and the Application, so they are destroyed before them. Tests should check that portFromText falls back to 5001 for empty, non-numeric or out-of-range input. They should also check that sliderCount rounds halves away from zero, and that the send and receive buttons flip their labels and status text. The toolkit works without a display, so all of that can be tested headless.